The history search bar's labels, placeholder text and close-button tooltip are fixed Japanese literals, so Qt's translation tooling never picks them up. A translated build would show them untranslated next to other screens that can be localized. Every user-visible string in the search bar should be translatable, while the object names that tests and lookups rely on stay exactly as they are.

In the `HistorySearchBar` constructor, each visible string is built with `QStringLiteral`: the "検索：" label, the "すべての列から探す" placeholder, the "期間：" checkbox, the "～" separator between the date fields, and the "検索を閉じる (Esc)" tooltip. Because of that, lupdate cannot extract them. The same conversion is going on in the totals dialog, the main dialog and the display-settings dialog, so the search bar should match them. Since these strings sit inside a member of a `QObject` subclass, plain `tr()` works and gives them the class context. I'll leave the object names such as `searchText`, `searchDateRange` and `searchClose` as `QStringLiteral`, because they are identifiers, not UI text. The "×" glyph on the close button also stays a literal, since it is a symbol and not a word. The "期間：" string also appears in the totals dialog, but it falls under a different context there, so each translator entry stays separate and needs no disambiguation comment.

`HistorySearchBar` probably already declares `Q_OBJECT`, or `tr()` would resolve to the base class's context. I still need to check that. The source strings are unchanged, so the default Japanese UI looks the same. A test should check that the label text, the placeholder and the tooltip are unchanged with no translator installed, and that widgets can still be found by their object names.